Creating a table builds hundreds of cells at once, and each cell's observer set-up is slow. Every rectangle, content, font and text object registers its observed keys one at a time into a set of its own. Cell creation should get cheaper, while every object still observes exactly the same keys as today.

Right now WdRectObject::initClassTypeAndAddObserver first calls the printed-level set-up, then loops over seven literal keys. For each one it builds a QString and calls addObserverForKeyPath. The content, font and text levels follow the same pattern. So every new object converts and hashes every key again, level by level, into its own m_observed. With hundreds of cells per table that cost adds up. I want each level to expose a static, cumulative key set, built once, that joins the parent level's keys with its own. I'll name it ObservedKeys::rect(), built on printed(). The object then hands that whole set to addObserversForKeyPaths.

That helper replaces m_observed with the shared set when the set already covers it. QSet is implicitly shared, so a fresh object copies nothing. If the object already holds every key and others besides, the helper does nothing. Otherwise it unites the two. Registering keys one at a time would not allow that sharing. A second set-up, as a table cell may run, must stay harmless. Tests should check that each class observes exactly its old keys, and that running set-up twice changes nothing.